The program's session state lives in many loose global variables: the logged-in user, the access-log row id, the cash register, the configuration table name, timeouts, colours, flags, and the SQL script buffers. State written by one test stays visible to the next. Every fixture has to remember which globals to reset by hand, and a reset that is forgotten means tests pass or fail depending on their order. I want this per-run state held together in one place, so it starts from known defaults and tests no longer have to patch it field by field.

In this services test file the test code reads and writes the session globals directly. The access-log test checks `g_UsuarioLogeado` against "o'neil" and asserts `g_IdAcceso` is greater than zero. It then uses that id in the `Control_Acceso` queries on its own row through the entry, exit, "cerrado" and refused-trigger steps. The `MenuExes` test assigns `g_UsuarioLogeado` and `g_Caja` itself before calling `ModGlobal_MenuExes`. Nothing in this file resets that state. It just relies on whatever earlier code left behind.

The root cause is that every one of these values is its own free variable. The startup fixture clears `g_TablaConfiguracion`, zeroes `g_IdAcceso` and sets `g_Caja` to "1" in its setup. The configuration test forces `g_SS_Confidencialidad` back to false before reading the configuration. Each of these is a hand-written reset of one field. Any new global read by a startup or configuration routine is a new way for tests to leak into each other.

I'm collecting the per-run values into one settings object that code reaches through an accessor, so this file reads `settings().g_UsuarioLogeado` and `settings().g_IdAcceso`. Keeping the field names unchanged makes the move mechanical and easy to review. Restoring defaults then becomes a single operation rather than a list someone has to keep in sync. I'm not keeping the bare names as aliases to the new storage. That would hide which code still touches shared state, and it would keep the scattered resets alive. The SQL script buffers `g_Sentencias` and `g_CamposValores` become accessor functions. The object then is built on first use instead of at static-initialisation time, and the other callers in the same binary see one instance.

The edge cases are the defaults. The `MenuExes` test here stops assigning `g_Caja` = "1". The startup fixture no longer writes that value or zeroes `g_IdAcceso`, and the configuration test no longer clears `g_SS_Confidencialidad`. So the settings object has to start with the cash register at "1", the access id at 0, the confidentiality flag false and the configuration table name empty. Otherwise these tests quietly change meaning. Something also has to bring the object back to those defaults between tests. Whether that happens in the shared fixture or in a reset helper still needs a look. The access-log test only works if `g_IdAcceso` starts at zero and is then set by `ModGlobal_RegistrarAcceso`. A value left over from an earlier test could make `ASSERT_GT` pass for the wrong reason.

Beyond this file, every production reader and writer of these globals has to move to the accessor. That includes the startup routine, `ModGlobal_LeerConfiguracion`, `ModGlobal_Cfg`, `ModGlobal_RegistrarAcceso`, `ModGlobal_RegistrarEgreso`, and the statement builders that take `g_CamposValores` and `g_Sentencias` by reference. The startup, configuration and SQL-text tests switch to the new access pattern, and the manual resets in their fixtures go away.

The tests should keep their current expectations exactly. The access row holds the run's own user and stays distinct from the other machine's row. The exit time is written once, a row already closed keeps "cerrado", and a refused update raises exactly one message box containing "exit refused". The task is still recorded. What is new is that each test can rely on clean defaults, and that must hold whichever test runs first.